The basket ("Z") button in the catalogue dialog CAwKatDlg has no tool tip today. Other dialogs show "Speichern" (text 2051) on their basket or store buttons. This one should show the same tip, with mnemonic marks stripped, but only while the button is enabled.

In CAwKatDlg::UpdateButtons the basket button is enabled only when the selected row is an AW_POSITION, a VIN is set in m_pSettings, and Basket() holds. Nothing ever sets a tool tip on it. The other dialogs already give their basket or store button OrmelText(2051), and they are moving to COwnButton::SetTip. That call strips mnemonics (a doubled "&" stays a plain one) and caps the text at 80 characters. The raw text "&Speichern" would otherwise show its "&" in the tip, and SetTip avoids that.

Here I set the tip inside UpdateButtons, after the enabled state is decided. An empty string goes in when the button is disabled, so the tip never promises a store the button cannot do. UpdateButtons probably runs on every selection change, which keeps the tip in sync with the button. I add a named constant for text 2051 in the anonymous namespace instead of a bare number. A test could check the tooltip is "Speichern" with the button enabled and empty with it disabled.